The hook-configuration library and the error type are being moved to a new naming scheme. Its entry points now use lower-camel names, and the error accessor is now capitalised. The install-hooks command still calls the old spellings, so it no longer builds. Bring the command in line with the renamed API. Its behaviour, messages and output must stay exactly as they are.

Today cmdInstallHooks calls hookconfig::HookTargetForTool, RunHookCheck and InstallHooks, and it reads failures through error().message(), both for the hookconfig results and for platform::InvokedPath(). The hookconfig header now declares hookTargetForTool, runHookCheck and installHooks. Elsewhere the error accessor is spelled Message(), as the tests' r.error().Message() shows, so every one of these call sites breaks. InstallSummary keeps its capitalised name in the header, so that call stays as it is. CheckOutcome and its out and fatal_message members are untouched.

I'm only renaming at the call sites. I won't add compatibility aliases in the header, because the rest of the project is moving over in the same sweep, and keeping both spellings would just keep the inconsistency alive. The calling logic, fatal() formats, settings-path fallback and check path all stay as they are. Other callers, such as anything using uninstallHooks or defaultSettingsPath, probably need the same treatment and still need a look. The existing install and trust tests, already renamed, should cover behaviour. The main check is that the command compiles and that install-hooks with and without --check prints the same output as before.